Several test files need to set or clear an environment variable for a single test, such as pointing VADREL_DATA at a temporary data folder. The helper that does this today is private to one test file. The new scene set-up tests need the same thing. Every test should share one helper that puts the old value back afterwards.

Right now the data-folder tests define a local ScopedEnv class. It saves the old value of the variable in a std::optional<std::string>, then sets the new value or unsets the variable. The destructor restores the old value, or unsets the variable if there was none. The class keeps only the raw const char* for the name, so it depends on the caller's string outliving it. It also allows copying, and two copies would each restore on destruction. The new SceneSetUp fixture sets VADREL_DATA to Dir.Path().c_str(); the name there is a string literal, and setenv copies the value, so this fixture does not itself need the name owned.

I'll move the helper into the shared test support code as TScopedEnv, next to TChangeDir. The name becomes a std::string, copying is deleted, and a HadValue flag plus a Saved string replace the optional. A set-but-empty variable still counts as present and is restored as empty. Passing nullptr unsets the variable. The data-folder tests switch to TScopedEnv. The existing DataFolder cases already cover both setting and unsetting.